The PNG writer lives in the artwork review-image header, beside BMP loading and texture sampling. A frame-capture tool that only needs to write PNGs has to pull in the review-image code for it. The PNG writer should stand on its own, so callers take only what they need.

Right now review_image.h declares LoadPicture, SampleRepeat and WritePng together. WritePng writes an 8-bit RGB PNG from a float vector whose rows run from the top, and it returns false on failure. Its header comment calls the file a place for reading BMPs, sampling them as the game's textures are sampled, and writing PNGs. The screenshot tool that reads a GL frame back includes review_image.h only to reach the writer. Another tool appears to use it the same way. So writing a PNG is tied to the BMP decoder and sampler without any need.

I'll move the WritePng declaration into its own header, png_writer.h. Its definition probably moves with it, but I still need to check where it is defined. Then I'll rewrite review_image.h's top comment to point readers to png_writer.h, and drop the declaration from this header. Callers that only write PNGs will switch their include to png_writer.h. The one that also samples pictures will include both headers. The signature and behaviour stay the same. That includes rows starting at the top and the false on failure. So a build of every tool is the main check. Any existing round-trip test of WritePng should still pass unchanged.